Exporting a custom mix, a cut stem or an NI .stem.mp4 into a folder on a drive that stops answering (a hung network share, a stalled USB stick) makes the request wait as long as the drive hangs, so the page gets no reply. An export like this should fail at once with a clear message. Once the user has been told it failed, it must not later leave a file behind that they were told was not made. The failure should still be recorded in the account's error history, as other failed exports are.

Right now export_mix and export_ni_stems call mix::render_mix and export_ni_stems_file directly on the calling thread. The dispatcher runs them as tasks, but nothing limits how long they wait on the output folder's drive. If that drive stops answering, the request blocks for as long as the drive does. The job-library rows had a one-off drive_silent probe, a statx run under answer_within. That checked the folder once before the work, so a drive that stalls partway through still hung the request. That probe is going away in favour of the shared helper in util/drive_bound.h, and the export rows should use the same helper rather than copy the old probe.

I wrap each render in util::while_drives_answer<std::string>, watching util::folder_in_parent(request->output_dir) with util::kRequestLookQuiet. The lambda owns its request, moved in, and a copy of the tools, because the work can outlive the command once the drive is declared silent. Its path strings and running registry have to stay valid after the command returns. The renderers take the DriveWaiter so the output reservation's commit can check waiter->gone() and refuse to rename the temp file into place, failing with ECANCELED. The names for scrubbing and the started time are taken before the move, so record_failure still cleans folder and label names from the drive-silent failure. The header comment also needs updating to describe the new behaviour. One caveat stays: a drive that goes silent in the instant after commit's check can still end with the file kept.

Tests should cover two cases. With a drive that stops answering, an export returns an error promptly, its failure appears in the error history without the folder or label names, and no output file exists afterwards. An export on a responsive drive should behave as before.